Removing a run directory relies on a tree walk that reads each folder's whole listing into memory before acting on it. A folder with many thousands of long-named entries costs memory in proportion to its size. The walk is being changed to work through listings piece by piece, and cleanup must keep its promises under that change. It must still remove a folder whose listing spans many reads, with subfolders mixed among the files. It must not stop because another process deletes entries at the same moment. When some entries cannot be removed, it must leave exactly those and their parent folders, and then finish.

Today the walker's read_names drains a folder through getdents64 into a 32 KiB buffer, collects every name, sorts them, and only then hands them on. Cleanup works on a complete, stable list. Once the walk reads a listing in batches, cleanup will be unlinking entries from a folder whose listing it has only partly read. The tests for cleanup in this file cover small trees and very deep ones. None covers a wide folder, so nothing pins down how cleanup behaves when it spans batches.

I want to test cleanup's behaviour, not the walker's internals. So I need a tree that surely takes many batches. I'll write a make_wide_run_dir helper that creates thousands of empty files with names about two hundred characters long. Every hundredth slot, the one where i % 100 is 42, becomes a folder of 50 files plus an "inner" folder holding one more file. That puts folders among the files and gives some nesting. The helper creates entries with openat and mkdirat relative to an open descriptor, which keeps setup fast. A small touch_at helper creates each empty file. With 5000 entries, the first test checks that the run directory is gone and that nothing was logged.

The second test covers removal racing with another hand. I list the tree in advance with recursive_directory_iterator. A second thread then removes entries from the end of that list while cleanup works from the front, and a std::latch starts both together. In the iterator's order a folder comes before its contents, so walking the list backwards empties each folder before the thread tries to remove it. The two meet somewhere in the middle, and then cleanup finds entries vanishing under it. It has to treat a missing entry as already done, not as a failure that stops the removal. The only assertion is that the run directory ends up gone.

The third test covers entries that cannot be removed. If cleanup tries again after a batch shifts under it, that retrying must still end. I place deep/er with two files in it. Under root, permissions stop nothing, so I set FS_IMMUTABLE_FL on one file through ioctl. If the filesystem or privileges refuse, I skip the test rather than fail it. Otherwise I chmod the folder to 0, so neither file in it can be listed or removed. The expected leftovers therefore differ: deep, deep/er and the stuck file in both cases, plus the loose file when not running as root. Afterwards I restore the flags or the mode so TempDir can tear down. Then I compare what remains with UnorderedElementsAreArray. That shows cleanup removed everything else and left only the parents of what stayed. That the test finishes at all shows it does not loop.

There is also cleanup in the test code itself. The open_descriptors helper exists as an identical copy here and in the preserve tests. I'll drop the local copy and use the one from test_support, which the preserve tests will share. The other added includes are for the new helpers and tests: linux/fs.h and sys/ioctl.h for the flags, plus cstring, latch, thread, vector and common/fd.h for Fd.

The walk is shared code, so the preserve tests should probably also check copying across many batches in path order. The output-size tests should check that a huge folder is charged as it is read, not after it is listed whole. Those belong beside this file. Here I only pin down cleanup's removal, its tolerance of concurrent deletion, and that it ends.